There is no check that every value shown in the byte, word, 32-bit and float fields reads back unchanged in each display mode. A mismatch between how a value is shown and how it is read back could go unnoticed. Such slips should be caught exhaustively.

Right now NumberText sits in this file's anonymous namespace. In hex mode it calls DecToHex with bits / 4 digits. In signed mode it subtracts 2 * topBit once the value reaches topBit. Otherwise it uses DecimalText. A round-trip checker has to format values exactly as the form does. Copying this logic would let the two drift apart, so I'm moving NumberText to a shared place, probably view_text.h, which this file keeps including. Both then use one definition. The display_mode.h include here then seems unneeded, though I should confirm nothing else in the file uses the mode constants.

The edge cases are the values exactly at topBit, where the signed reading flips to negative, and the full 32-bit width. The check should confirm that every byte, every word and every 32-bit value, in every mode, parses back to the same low bits.